Sending an offer by e-mail locks the user out of the program for as long as his mail program stays open. When no mail program was running, the desktop's helper starts one and answers only when the user closes it. Until then the working window waits, and cancelling it leaves the offer unmarked with a vague message. The attachments also sit in a temporary folder that is removed when the program ends, even if the mail is still unsent. The wanted behaviour is this:

- A refusal is still told at once, with the PDF offered instead.
- A mail program left open gives the user his program back and asks about marking the offer sent.
- A failure that comes later names the offer whose mail did not go.
- Attachments stay available long enough to be sent.

Today `HandOver` puts up the working window and calls `MailSender`, which waits for the desktop helper's exit. Only that exit counts. The window's "<zrušit>" ends the wait with `NotAnswered`, and the offer is not marked. That looked careful, but xdg-email runs a mail program that was not yet running in its own foreground. In that case its exit comes only when the user closes the composer. So the common case, where the user is writing the mail, looks to us like a helper that never answers.

The attachments have a second problem. They are copied under `Session().PrivateTempFolder` with the `kOutboxPrefix` name, and that folder goes when the program ends. A composer left open over a weekend would then point at files that no longer exist.

I want the wait to be bounded. A desktop without a mail program, or a client that refuses the message, says so within a second or two. So `MailSender` waits a short moment, `MailHandOverMs` (by default `kMailHandOverMs`), and a helper still running after that is `UnderWay`. `UnderWay` counts as handed over, so the user is asked `kMarkSentQuestion` right away. The helper is still watched, and its late end comes back through a callback, `TMailLateEnd`. A late refusal or failure shows an error naming the offer. A late success says nothing. "<zrušit>" then simply ends the wait early, exactly as the moment running out would, so `NotAnswered` and its message go away.

I considered keeping the old modal wait and only improving its message, but that still blocks the user while he writes. The helper's output also has to stop going into a pipe nobody reads once we stop waiting. That is handled in the desktop helper code, whose tests I am adjusting separately.

The attachments move into a per-user outbox beside the user's data folders, not the program's, which a portable install may share. Each mail gets its own folder there, recorded in the new `TMailMessage::Outbox`, and the folder is kept `kOutboxKeepDays`. The next e-mail clears older mail folders from the outbox. It must touch only entries carrying the mail prefix and older than the limit. A symlink in the outbox is removed as a link, never followed, so files it points at survive. If the outbox is not the user's own private folder (a link, or a directory others can read), nothing is written through it. The send then fails with `kOutboxNotMade` and returns -1. On a refusal within the moment, the mail's folder is removed again. When the mail is handed over or under way, the folder stays.

The tests in this file need to follow. `MailSender` now takes a late-end callback and `TMailMessage` has a third field, so the direct calls pass `nullptr` and `{}`. The `Handed` helper has to accept a copy only when it lies inside `message.Outbox`, that folder lies under `MailOutboxFolder()` with the prefix, and `IsOwnPrivateFolder` holds. In `SetUp` I set the moment to a ten-minute `kNeverMs` and restore it in `TearDown`. That way a hand-over is under way only when the test clicks "<zrušit>", and timing on a slow machine cannot decide the outcome. The slow helper script will also write its arguments to a file, so I can check that the PDF it received lies in the outbox and not in the temporary folder.

The late-answer test runs each answer both before and after the user is back at work. It checks the immediate question and the marked state. It checks that exactly one hand-over is under way and that the late error names NB00042. Finally it checks that the attachment survives only when the mail was handed over, and that it still reads as a PDF. Two new tests cover the rest:
- Outbox cleanup, with entries dated by `utimensat` and a symlink whose target must survive.
- An outbox replaced by a link or by a world-readable directory, which must send nothing and leave the link's target empty.